Two statements in LinkSession::RouteShortFrame are wrapped differently from the project's current formatter settings, which allow a longer column limit. This makes formatting checks noisy and clutters later diffs. The wanted outcome is that the function matches the formatter's output with no change in behaviour.

RouteShortFrame first computes whether a short frame is the awaited reply: the session must be in Phase::Awaiting, and if echoesAddress_ is set, AddressTie of the data field must equal AddressText of awaitedAddress_. When it matches, the function stores the reply, records lastAnsweredAt_ and updates slowestAnswer_ with the elapsed milliseconds. Two of these statements, the awaited condition and the std::max call, are wrapped with continuation indentation that aligns with the first operand after the equals sign and with the open parenthesis of std::max respectively. That looks like output from an older, narrower column limit, and it no longer matches what the formatter produces now.

I am only re-wrapping these two statements the way the formatter wants: a break after the equals sign, then the whole expression on one continuation line. I am not reordering anything in the condition or restructuring it, because the goal is purely cosmetic. The logic, including the short-circuit of the echoesAddress_ check, stays the same. No test is needed beyond the existing ones still passing. Other files probably get the same reformat and should be checked separately.